On high-DPI screens the blob pane's picture preview shows images smaller than they should be. On a 200 % screen, a small picture appears at half its size. The preview should show each picture at its own size in layout units, as it would look at 100 %. A picture larger than the pane should shrink to fit it while staying sharp at the screen's full resolution.

Today ShowPicture measures the pane's contents rectangle in device pixels by multiplying by devicePixelRatioF. It shrinks the image only when it exceeds that device-pixel room, then always stamps the pixmap with the screen's ratio. Because of that stamp, an image that fits is treated as already being in device pixels, so Qt draws it at size divided by ratio. A 300-pixel picture on a 2× screen covers 150 layout units. The fit test also runs against the device-pixel room, so a picture wider than the pane in layout units but narrower in device pixels is left unscaled and simply drawn small.

I will do the fit test in layout units instead. A picture that fits goes in unscaled, with the default ratio, so it keeps its natural size and the screen upscales it. A picture that does not fit is scaled to room times ratio in device pixels, and only that pixmap carries the ratio, so it fills the pane at full sharpness. At a ratio of 1 the behaviour is unchanged. The empty-pane guard that expands the room to at least 1×1 stays. A test should set an image below and above the pane size and check the pixmap's device pixel ratio and its size in layout units.